The cancellation screen's rules still hand work to CancThread through process-wide state. That state is the transaction context, the FILE_TPRD products file, the authorization-number buffer and a cancel request. Completion is learned afterwards by polling: the dialog checks on a timer whether the worker has finished and then reads a global result. Leaving mid-run means asking the worker to stop and waiting while it still runs.

I want the cancellation to run as its own transaction, like the sale screens. The worker should get a copy of everything it needs, its outcome should be delivered to the screen when it ends, and leaving should simply cancel it with nothing stored or shown. This removes shared mutable state between the GUI thread and the worker, and it removes the file-write failure path for products.

Today iPrepareCancellation writes into gstTabelaTrans. For a sale cancellation it rewrites FILE_TPRD record by record, and a failed write is reported as "Erro gravação Temporário" and returns CANCEL_STORE. For an authorization cancellation it deletes the file. bOpenCancellation clears gszNumAutorizacao and FILE_TPRD. bStartCancellation calls StartCancThread with CANC_PREPARED, the global buffer and the sale number, and returns a bool. bCancellationDone reads giLastCanc. bStopCancellation sets the cancel request. The header comment says the worker owns the context and FILE_TPRD until gbEmCancelamento is clear. That is a hand-off by convention, and the dialog has to poll through completion_ every 500 ms and track leaving_.

The transactions layer in transactions/workers.h already offers a better model. There is a per-thread transaction with a context, an auth number and a products vector. StartTransaction takes a copied Transaction and a Completion, and returns a shared_ptr to a RunningTransaction. So I move the cancellation onto it.

Preparation writes into TransactionContext() and ThisTransaction().products. The records are moved in, and the authorization case clears the products. Opening clears ThisTransaction().authNumber and the products. Confirming copies the auth number into ThisTransaction().authNumber. StartCancellation builds a copy from TransactionHere(Worker::kCancThread) with cancelKind CANC_PREPARED, the auth number and the sale number. It hands that copy to StartTransaction and returns the shared_ptr, which is null on failure. bCancellationDone now reads a TransactionOutcome instead of a global. bStopCancellation goes away, because dropping or cancelling the RunningTransaction is how the screen leaves.

I could keep FILE_TPRD and only swap the completion mechanism. But then the worker and GUI would still share the file, and CancThread could not be given a snapshot. Copying the transaction also settles ownership: the GUI's transaction stays editable while the worker runs.

The dialog changes with this. The timer and leaving_ go, and Confirm keeps the handle and gets its result through the callback. The CANCEL_STORE path from product writes disappears, although CANCEL_STORE still comes back when no NSU is obtained. The log string changes to name TransactionContext(). The sale finalization rules change the same way, dropping SALE_STORE and readError.

Tests should pin these down:
- A sale cancellation leaves exactly the typed products, in order, with quantities capped at 99.
- An authorization cancellation leaves no products.
- The started transaction carries CANC_PREPARED, the auth number and the sale number.
- bCancellationDone maps a success outcome to true and a failure to the host's message.
- Cancelling the handle runs no visible completion.